The date helpers in Utiles are to take a string argument that they ignore, so every call to DateHeure and DateHeure_US must now pass one. This header's default arguments still call DateHeure() with nothing and will stop compiling. The class generator, its header and the form header must keep working as before: when no date is given, they print the date and time of the call, in the same JJ/MM/AAAA HH:MM:SS form.

Three members here default their `dateHeure` parameter to `Utiles::DateHeure()`: ConstruitClasse, CreerEntete and the const CreerFormEntete. A default argument is evaluated again at each call that leaves it out, so today the generated text carries the time of that call. Once DateHeure takes a `std::string`, which it never reads, and gets no default of its own, these three default expressions no longer resolve. That is the only thing to fix in this file.

The smallest fix is to pass an empty string in each default, `Utiles::DateHeure("")`. The value is ignored, so any text would do, and "" says clearly that it means nothing. I could give the parameter a default in the Utiles declaration instead, and callers would not change. But that would hide an argument that the declaration now states outright, so I keep the call explicit. The defaults remain evaluated per call, so nothing about when the time is read changes. The string still comes out as JJ/MM/AAAA HH:MM:SS. Each number except the year is zero-padded to two digits, as strftime's %d/%m/%H/%M/%S did, so the generated file headers should keep their shape.

Every other caller of DateHeure and DateHeure_US needs a look too. That includes the form test that brackets CreerFormEntete("client") between two readings of the clock: those readings must become DateHeure(""). That test should still pin down that the header built with only the name equals the one built with the time read just before or just after.